The about box does not open properly centred over the main window. Today its position comes from Qt's own placement, which guesses the box's window frame from the main window's frame. The main window has no frame, so the guess ignores the box's title bar and borders, and the box sits off-centre. The whole box, frame included, should be centred on the main window's frame and kept inside the screen's available area, with the title bar kept on screen first. It should still open modal with the focus on its button. On a compositor that places windows itself, the box should be left where the compositor puts it.

Right now `FormTemp::CentreOver` just calls `adjustPosition(window)`. QDialog estimates the title bar from the parent's frame and keeps the box on the screen. Our main window is frameless, so that estimate is wrong. The current test only checks that the box's client centre is within 2 of the window's client centre, which is too weak to catch a missing title bar. The real problem is timing. On X11 the frame margins are unknown until the window manager frames the shown window, and Qt reports them through `QWindow::frameMargins`.

I'll keep the geometry in a plain function that is easy to reason about. It takes the rectangle to centre over, the client size, the frame and the screen area, and returns the client position. It grows the client by the frame, centres the outer size with halves rounded down, and clamps right and bottom before left and top, so the title bar wins when the box doesn't fit. `CentreOver` skips everything when `PlacesWindowsItself()` is true. Otherwise it remembers the target window and places the box using the frame known so far. `event` watches Show, Move and Paint. If the reported frame differs from the one used, it re-places the box once and forgets the target, so after that the box stays where the user leaves it. Hide also forgets the target. Following the frame for good would fight the user's dragging, so it is a one-shot correction.

The window system interface needs a `FrameMargins` query. The Qt implementation reads the window handle's margins and returns empty margins without a handle. The fake should report its configured `frame` only while the widget is visible, which mimics the window manager announcing the frame after mapping. That way the test exercises the late correction and not just the first placement.

The test should be table-driven over window position and frame size, asserting the exact client top-left. It needs no frame, a thin frame and a thick frame at (300, 200), and a window at x = -150, where centring would push the box off the left edge. There the client's x should equal the frame's left width, because the clamp sets the outer left edge to the screen's left. Each case also keeps the checks for modality, focus on `Command1`, and no modal widget left afterwards.